The test suite only builds on POSIX systems. Several tests change environment variables such as HOME, TZ, XDG_CONFIG_HOME and XDG_DESKTOP_DIR, and they do it by calling setenv, unsetenv and tzset directly. Those calls are missing on Windows with the Microsoft toolchain, so the tests for auto-saving, the time-zone scope helper and terminal log time stamps do not compile there. We want the same tests to build and pass on Windows and on POSIX, with the same behaviour. Changes to TZ must still take effect at once for the local-time functions.

Right now the AutoSaveEnvironment fixture saves HOME, TZ and the XDG variables in SetUp, clears each one with unsetenv, then points HOME at a temporary directory and sets TZ to UTC, calling tzset itself. TearDown puts back each saved value with setenv or unsetenv and calls tzset again. The desktop and failure tests call setenv and unsetenv in the middle of a test. The ZoneScope helper and the terminal log tests do the same with TZ. All of these are POSIX calls. MSVC offers _putenv_s and _tzset in their place, so the tests cannot compile there as they are.

Putting #ifdef _WIN32 at every call site would spread the platform split across many test files, and each one would have to remember tzset. I would rather add one small support header, tests/support/environment.h, with SetEnvironment(name, value) and UnsetEnvironment(name). Both take strings, so callers can pass home_.Path() or *value without .c_str(). I also plan to have the helper refresh the time zone itself after a change, so every caller drops its separate tzset call. That matters most in TearDown and in ~ZoneScope, where a forgotten refresh would carry one test's zone into the next. The terminal log tests then need only the new header and <ctime>, not <cstdlib>. ZoneScope keeps <cstdlib> for getenv.

Some edge cases need care. On Windows, giving _putenv_s an empty value removes the variable, so an unset on that side probably needs that form. Setting a variable to an empty string may not behave the same on both systems, but none of these tests depend on that. ZoneScope treats an empty saved TZ as "unset", and I leave that as it is. The fixture still reads the old values with std::getenv before it clears them, and it stores them as std::optional<std::string>. That way a restored value does not point into memory the environment has since freed. The fuzz replay tool has a related problem on Windows: it prints path.c_str(), which there is UTF-16. It should print Utf8Of(path) instead.

The existing tests are the check. DesktopFollowsTheUserDirs and NothingWrittenFailsSilently have to give the same results on both systems. The terminal log stamps must still read 23:59:59.999 under UTC. That proves a TZ change takes effect without an explicit tzset at the call site.